Parse rule blocks now keep a keyword cache next to their buffer, stored as a separate byte series in the heap. The garbage collector has to keep that cache alive for as long as the block is walked. It must also avoid holding a cache for cells it keeps but never traverses, since those cells won't be read as rules again. If it doesn't, parsing either reads freed memory or leaks caches.

Right now the collector's drain loop pops each worklist buffer. Hash buffers go to mark_table and all others go to mark_cells. mark_buffer_only just sets the mark. SeriesBuffer is gaining a rule_keywords node that points to a byte series owned by the parse engine. Nothing else in the heap references that series, so unless the collector marks it from the owning buffer it will be swept while the block still points to it. When drain handles a cells buffer, I'll mark the cache through set_mark and push nothing onto the worklist, because the cache holds no nodes. The none check comes first. buffer_of_node may return null, so I guard for that as well. For buffers that are kept but not walked, I clear rule_keywords before marking them. The cache would only be read if the cells were parsed as rules, and a new one gets built on entry when it's missing, so dropping it is cheap and keeps garbage out of the heap.

set_mark now runs once more per cache, on the hottest marking path, so I'm forcing it inline. I still need to check that anything copying or moving buffers, such as compaction or regrowth, resets or carries rule_keywords consistently with the header comment. The tests should parse a block, force a collection, and parse it again to confirm the cache is still valid. They should also confirm that a buffer kept only through mark_buffer_only comes out with no cache.